A page can give a single-line text input a huge VALUE, or put a huge text inside a TEXTAREA. Today such text is converted in full, and its window's memory is never counted against the page's budget. A field should hold no more than an edit box lets a person type by default, and the page should end before any control that would push it over budget.

Today ShownValue converts the whole of ValueAttr through ShownText and only then cuts the result to MaxLength, and only when MaxLength is positive. A field with no MAXLENGTH keeps everything, and even a field with one pays to convert a multi-megabyte value. SetText has the same problem. The cap should be TextLimit: MaxLength when it is positive, otherwise kMaxEditChars. Before conversion I cut the raw value to limit × 8 bytes. No character of a code page, counting shift escapes, takes more than eight bytes, so that prefix always yields at least limit characters, and the substring is taken only when the value is longer than that. After conversion I still resize to the limit.

The parser has to recognise single-line inputs before it makes them, so I add IsEditInput. It treats every type that is not submit, reset, button, radio, checkbox, hidden or image as an edit field, which covers unknown types. Window text gets charged through ChargeWindowText whenever the text changes. Tests should pin down a long value with no MAXLENGTH being cut to the limit, a multibyte value still filling the limit, and the charges going back to zero when the control is destroyed.